The known-date checks for the reckonings live only in the library's dates test, in its own table. They check nothing beyond the formatted date string. The weekday is never checked, a date is never read back from its typed form, and the command-line tool is never run against the same facts. Those facts should be written down once and checked everywhere they matter: the formatted year, period, day and weekday, the reading back of the typed date, and the `date` command's tab-separated output. That way the library, the parser and the program cannot drift apart without a test failing.

Today `KnownDatesInEveryReckoning` walks a constexpr `kVectors` array. Each entry holds an ISO day, a `Reckoning` enum value, the expected text, and optionally a `DateConventions` such as `kSync23` or `kEpoch22`. The test only compares `Described(...)` against that text. Because the table is private to this file and keyed by the enum, the CLI tests cannot reuse it. The same facts are also never used for the weekday or for parsing, although the library can do both.

The need is one shared source of vectors. I want it to come from a `tests/date_vectors.hpp` that both test files include, with `LoadDateVectors()` returning `DateVector` records. I am choosing string fields for everything: iso, reckoning key, year, period, day, weekday, sync and epoch. The obvious alternative is to keep the enum-keyed table and add a weekday column. But then the CLI test would have to turn enums back into the `--reckoning` argument, and it would also need a default for the conventions. With strings, the CLI test can pass `vector.reckoning`, `vector.sync` and `vector.epoch` straight to `--reckoning`, `--sync` and `--imladris-epoch`. It can then compare columns 2 through 5 of the tsv output against year, period, day and weekday.

On the library side I need two small adapters. `ReckoningOfKey` scans `kReckonings` for the matching key. If none matches, it reports `ADD_FAILURE` and falls back to Gregorian, so a typo in the data fails loudly instead of crashing. `ConventionsOf` parses sync and epoch with `std::stoi` into `uint8_t`. This means every vector must carry explicit sync and epoch values. An empty field would throw, so the data file has to spell out the defaults that the old table left implicit. I still need to check whether `<cstdint>` has to be included for `std::uint8_t`.

The expected text is rebuilt as year, a space, the period, and a space and the day only when the day is non-empty. Special days like "2026 loëndë" or "2024 mettarë" have no day field, while "2024 enderi 1" does. The CLI test keeps the day column empty in those cases, so the same record serves both tests. The Imladris years keep their yén/year form, such as "15/10", in the year field.

Beyond the old string check, each vector now gets two more checks. The first calls `DateIn` with the same conventions and compares `WeekdayName()` to the vector's weekday. The second types the key, a space and the date into `ReadDate` with `Day{}` and expects `IsoOf` of the result to be the original ISO day. Failures on either check show as an empty weekday or "not read" rather than a crash. The round trip matters most where the reckoned year differs from the Gregorian one. Examples are 2024-02-29 as New Reckoning 2023, and 2025-03-15 as 2024 mettarë. It also matters for the non-default sync and epoch vectors, which must read back under the same conventions that produced them.

All the old vectors need to move into the shared data with their weekdays added, including the yén boundary at 2017-03-30 and the 23 December and epoch-22 cases. `kSync23` and `kEpoch22` stay defined here, since other tests in the file may still use them. The CLI test should pin a zero exit status, exactly 10 tsv columns, and the four date columns for every vector.